The photo frame widget and its twips/pixel helpers live under `desk`, yet the verification screens depend on them. Verification should reach these shared pieces through a common home, not through the desk layer. All screens and tests that use the frame box, crop rectangle and twips conversions should keep working unchanged.

This verification header forward-declares `desk::FrameBox` in its own `desk` namespace block so that `showOnsitePhoto` can take the box as a parameter. Its implementation calls `desk::fileExists`, `desk::twipsToPixels` and `desk::TwipsPerPixel`. That ties verification to the desk module for what are really shared widgets and units. The move of FrameBox, CropRectangle, `pixelRect` and the twips helpers into `core` means every use has to be renamed. In the header I fold the `FrameBox` forward declaration into the existing `core` block next to `ProgramTree` and delete the separate `desk` block.

The signature of `showOnsitePhoto` changes only in its type's namespace, so its documented behaviour stays the same: it clears the box, hides the rectangle and places it at the stored twips. Other files need the same rename. That covers the FrmPhoto signal connections and `setCaptureRectangle`, the PhotoSize helpers that still sit in `desk::PhotoSize` but now use `core::TwipsPerPixel`, and the tests that look up `child<core::FrameBox>` and compare `core::CropRectangle::Border`. The existing tests for the onsite photo, the viewer and the crop drag should pass unchanged apart from the namespace.